Each 2x render test repeats the same dozen lines that save the 1x picture, rerun itself at twice the scale, and compare layout, size and sharpness. The copies have drifted: some check the 1x device pixel ratio and size, others don't. One shared ending is wanted so every render test checks the same things.

Right now the item-dialog test ends with its own copy of the scaled-run logic. When InScaledRun() is true, it saves item_dialog_2x.png and prints the layout. Otherwise it saves the 1x picture, calls RunScaled with its own name written out as a string, and expects the 2x layout and size to match. It also expects the 2x image to be exactly twice the size and to have more than 300 split pixel pairs. Unlike the sample-dialog copy, it never asserts a 1x device pixel ratio or that the picture's size equals the reported size. The hand-typed test name can also fall out of step with the TEST macro.

I'll have this test call the shared helper with the name "item_dialog", the picture, the layout, the size and the threshold 300. The helper builds the rerun name from gtest's current_test_info, so there is no string left to go stale. This test now also picks up the 1x ratio and size checks. If the test's picture really is larger than size at 1x, that check will show it. The finder and sample-dialog tests move to the same helper.